The parameterized BuildMenuTest suite ends its list of ShapeCase values with a trailing comma before the closing parenthesis of the values list. This is fragile or rejected by some compilers and macro expansions. The test file should build cleanly everywhere without changing which cases run.

The INSTANTIATE_TEST_SUITE_P call passes a list of ShapeCase entries, and the last one, "NoWatchedRootsNoExpiry", is followed by a comma directly before the closing parenthesis. That parenthesis probably closes a Values-style list inside a macro argument. A trailing comma there either creates an empty trailing argument or trips older preprocessors and warnings such as -Wgnu-zero-variadic-macro-arguments. The fix is simply to drop that comma. Reformatting the whole list or moving the cases into a named array would be more churn than the problem needs.

The name generator lambda and every other case stay as they are. I'll confirm that the other INSTANTIATE_TEST_SUITE_P calls in the file don't have the same stray comma. Success means the suite compiles without warnings under the project's flags and still reports the same number of generated cases, with "NoWatchedRootsNoExpiry" among them.